The step benchmark keeps its own copy of the validate-and-print logic that follows each refinement split. It has to repeat refineStep's rules by hand, and any change to refineStep can quietly make the two disagree. The benchmark should time exactly the code the refine key runs, so that its numbers stay honest as refineStep evolves.

Right now the benchmark's main loop handles the stage after a split by itself. It assumes a faces split is valid, and it calls validateMeasuringAreas for an edges split. Then it prints either the measured area range or the full statistics, followed by the face count, all into a null stream. Only a comment ties this to refineStep, which does the same three things inline. The copy can fall behind without anyone noticing. Whatever it times is then no longer the key's actual code path.

I plan to split refineStep's post-split work into two exposed stages, checkStep and printStepResult. checkStep returns a StepCheck holding the validity and the optional areas. refineStep then becomes split, check, pause on invalid, print, and the benchmark calls the same two stages around its timers. I prefer this to adding a timing hook inside refineStep, because the benchmark already times splitForStep as a separate stage. The pause on stdin stays in refineStep only, since the benchmark exits when check.valid is false. The header needs optional and the statistics header for AreaRange. The benchmark can then drop its optional, statistics and validate includes. A test should pin down two things: a faces split reports valid with no areas, and an edges split with unmeasurable faces falls back to printStatistics.